Two test files each carry their own copy of a helper that writes a file into the working folder and returns its absolute path. The copies drift apart under different names. The tests should share one helper from the common test header, so fixtures are written the same way everywhere.

The file-import test keeps a write_file in an anonymous namespace. The sheet-open test keeps a static write method. Both open the file for writing, check that the whole byte array went out, and return QDir::current().absoluteFilePath(name), or an empty QString on failure. The shared test header already holds golden and file_bytes, so an inline write_file belongs beside them. I resolve the path with QFileInfo(file).absoluteFilePath() rather than going through QDir::current(). That gives the path of the file actually opened, though QFileInfo still resolves a relative name against the current folder. It needs a QFileInfo include.

Once the helper is shared, both local copies go, and the sheet-open callers switch to write_file. The failure case has to stay the same: a short write or a failed open still returns an empty string, so callers can tell. No new test is needed. The existing import and open tests, which write fixtures and then read them back, already exercise the helper.